Several of the geometry test files each open with their own local alias for pi, a file-level kPi constant set equal to the library's kGeomPi, and then use that alias throughout. This adds a second name for a constant the library already exports. Readers have to check that the two are the same thing, and tests could drift if someone later edits one local copy. I want these tests to use the library's own pi constant directly and to drop the per-file aliases. No test should change its meaning, its inputs or its tolerances.

Right now this cut/curve test file declares kPi as a constexpr double equal to kGeomPi at the top of its anonymous namespace. It uses that name in a handful of places. The first is the expected length of a half-circle arc through (1,0), (0,1), (-1,0). Next come the Cut_AngleToParam cases with quarter and half sweeps, an end angle of 2·pi − 0.6 in the contour evaluation test, and a CutRect rotated by pi/2. The last is the two Math_SweepAngleCCW expectations of 3pi/2 and pi/2. None of these needs a separate name. The alias just forwards to kGeomPi.

The problem is duplication, not a wrong value. The same one-line alias appears in the matrix/angle tests, the math direction and rotation tests, and the fit solver tests. In the fit solver tests it also feeds a kAngles array. Every file restates the same equality. If the library constant were ever refined, or someone edited a local alias by mistake, the tests would quietly compare against something other than what the code uses. Using kGeomPi everywhere makes the tests read in the library's own vocabulary. The MathVectorAngle test already mixes kGeomTwoPi with the local kPi, which reads oddly.

I could keep one shared test-helper header with a single kPi, but that still adds a second name for an existing constant. The plain fix is to delete the alias in each file and spell out kGeomPi at every use. The names are one token longer, and in the table-style initialisers that only affects column alignment, which I won't bother to realign.

For edge cases, the substitution must be purely textual. Each expression keeps its structure, for example 3 * kPi / 2 becoming 3 * kGeomPi / 2, so evaluation order and rounding stay identical. That matters for the 1e-15 tolerances in the Cut_AngleToParam checks and for the EXPECT_DOUBLE_EQ checks in the vector-angle tests. In the fit tests, kAngles is a constexpr array built from kPi. It needs kGeomPi to be a constant expression, which it is, since the alias itself was constexpr from it. The alias declaration sat on its own line after "namespace {". Removing it leaves an extra blank line, which is harmless. Other constants such as kInf and kNan stay where they are.

What else needs touching is every file carrying the same alias: the matrix/angle tests, the math direction and rotation tests, and the fit solver tests, including the degenerate-input table with pi and pi/2 inner angles. I'll also search the rest of the test tree for any remaining kPi definitions or uses. A leftover use would fail to compile once its alias is gone, so the build itself catches any I miss.

No new test is needed, because behaviour doesn't change. The check is that the suites compile without any kPi left and that every existing expectation passes unchanged. That shows the replacements are exact and no tolerance or input moved.